The GLib helper wrappers in this header (GRef, adoptGRef, GUniqueOutPtr, ScopedSignal) put the opening brace of each multi-line function body on its own line. Other headers in the project that get the same cleanup have their own inconsistencies: overly long single-line declarations and enums crammed onto one line. The mixed styles make diffs noisy and reviews harder. I want these headers reformatted to one consistent convention: opening braces on the same line as the signature and long lines wrapped. Behaviour must not change at all.

Right now every multi-line body in this header opens its brace on a separate line. That covers the GRef pointer constructor, its copy-and-swap assignment and destructor, the free function adoptGRef, GUniqueOutPtr's outPtr and reset, and ScopedSignal's constructor, move assignment and reset. Bodies that fit on one line, such as `~GUniqueOutPtr() { reset(); }` or `get()`, already keep their braces inline. So the file mixes two conventions depending on body length. The same split probably shows up in other headers that are getting this cleanup.

The fix is purely about layout. I will attach the opening brace to the signature line for every multi-line function and leave the one-liners and defaulted or deleted members as they are. I am not hand-picking a few spots. I am applying the rule uniformly so the file matches the cleanup going on in the other headers, such as wrapping a long member declaration one parameter per line and splitting a one-line enum into one enumerator per line. I will not touch logic in this file. The ref-sink-on-construct behaviour, the adopt tag, and the weak-pointer bookkeeping in ScopedSignal stay exactly as written.

The one awkward case is ScopedSignal's two-argument constructor. With the brace attached, the signature plus member-initializer list would run too long. So I break before the colon and indent the initializer list as a continuation, with the brace at the end of that line. Everything else fits on one line after the move. I also need to watch that no tokens change: no accidental edits to `noexcept`, to the `typename GRef<T>::Adopt{}` expression, or to the order of statements inside the bodies.

Since there are no semantic changes in this file, the useful check is that the project builds cleanly and the existing tests behave as before. The reformatting itself is best pinned by a formatting check over the headers, so the convention doesn't drift back to mixed brace styles.